When the librarian opens or saves a file, the Open and Save As dialogs are generic. They do not offer librarian files as a filter, they forget the folder last used, and they forget the chosen filter. The MIDI set-up dialog also needs a single device-ID box shared by all ports. The file dialogs should start in the last librarian folder and remember the filter between sessions.

Today AfxDoPromptFileName builds a plain CFileDialog from the flags it is given. It starts wherever the proposed name points, and the program has no way to change that. I want the program to supply its own dialog without special-casing the platform function. So I'll add a CDocManager with a virtual DoPromptFileName, and CWinApp::m_pDocManager will point to it. AfxDoPromptFileName will defer to that manager, or fall back to a default one. That follows the familiar framework shape better than a global callback hook would. In this header I declare CDocMan, which derives from it, next to the other librarian dialogs, and I add kMidiDeviceId for the merged device-ID combo box.

In CDocMan the folder comes from the proposed name's parent, and only when that is empty from "Document"/"InitialDirectory". The filter index persists under "InitialFilterIndex". The caption depends on AFX_IDS_SAVEFILECOPY and on the open flag. The app has to install this manager and clear it before the manager goes away. Tests should pin down the fallback when no manager is set, the starting folder with and without a directory in the proposed name, and that cancelling returns FALSE and leaves fileName unchanged.